When an image is replaced after its window has been hidden (for example with Escape) while the new picture was still loading, the new picture's window pops up and takes focus anyway. The replacement should stay hidden if the old window was hidden, and should show only when the old one was visible.

In ReplaceImage's completion callback, once loading succeeds, the code notes whether focus lay inside the old frame pFrom, closes the old document, then always calls pTo->ActivateFrame(-1) and restores focus if the old frame had it. Nothing checks whether the user hid the old window in the meantime, so an Escape pressed during the load gets undone when the new frame is activated. My fix is to record pFrom->isVisible() before the old document closes, because closing can tear the frame down and the visibility would be lost. When pFrom is null there is nothing to inherit, so the new frame shows as it does now.

I gate both ActivateFrame and the setFocus call on that visibility, because giving focus to a hidden widget makes no sense. RestartPanning keeps running unconditionally. I should still check that pTo really starts out hidden, so that skipping ActivateFrame is enough. A test should hide the old frame mid-load and confirm the new one stays hidden and unfocused, and also confirm that a visible old frame still hands its focus to the new one.